The calculator has two ways of living. In one, a run shares master data that is kept from the first Calculate onward. In the other, with no master data passed, each Calculate reads and drops its own. Each layer, from the calculator to the data module and the formula model, branches on which way applies. We want one model: the calculator always uses master data that the caller holds. A caller that wants a calculation as if alone makes fresh master data for it.

Today TSolltat takes an optional TSollStammdaten pointer that defaults to nullptr. BeginRun passes it to Tdm_Solltat, which owns its own fresh master data when the pointer is null. It also turns it into a nullable pointer to TabGK for TQFormelAuftrag. EndRun drops Formel and dm_Solltat when there is no master data, so each Calculate rebuilds them. The null case does not add any behaviour; it only makes every caller's lifetime harder to read. A caller can get the same "as if alone" result by making a fresh TSollStammdaten, handing it to a fresh TSolltat, and keeping both in scope.

So I make the constructor take a required reference and store FStammdaten as a reference. BeginRun creates the data module and the formula model once, and EndRun keeps them, releasing only aMatTat, ErrLog and the per-order state. Tdm_Solltat loses its owned copy and takes a reference. TQFormelAuftrag takes its kept tables by reference. Every caller has to change: the benchmarks, the test fixtures and THerkunftRechnung now pass master data explicitly. A benchmark that measured an order read in full makes new master data on each iteration, so that it does not end up timing cached tables. Because Formel now always survives, the Clear call in BeginRun matters more: a failed order must not leak into the next one. A test should pin down that two Calculate calls on one calculator give the same SOLLTAT rows as separate calculators do.